Sanitizing large HTML, such as long mails with many styled table cells, is slower than it should be. Each tag rewritten by the sanitizer copies and lowercases every attribute name and copies every attribute value. It also escapes and quotes the same style text again for every element that shares a cached style. The output buffer is sized to the input even though inlined style sheets make the result longer. I want the sanitizer to do less work per tag while producing exactly the same output, including for attribute names in any letter case.

Right now `appendTag` builds a lowercased `QString` copy of every attribute name so it can compare it against "style", the `drop` list and the checks in `isOutsideReference`. It also converts every attribute value to a `QString` before appending, even when nothing needs replacing. The style string is passed as plain declaration text, and `appendTag` picks a quote character, escapes `&`, `<` and possibly `"`, and wraps the result every time it is called. `TagStyles` already caches a `Style` per tag with its computed `text`, so identical elements pay for the same escaping again and again. Finally, `out.reserve(html.size())` undersizes the buffer, because declarations from the style sheet get written inline and the result grows past the input.

The allocation per attribute name is easy to remove if every comparison is done case-insensitively on the `QStringView` itself. That affects `isOutsideReference` too. It is currently written against a name that is already lowercase, using `==` and `startsWith(u"on")`. Once it receives the raw name, it has to compare "background", "srcset", "lowsrc", "dynsrc", "poster" and "src" with `Qt::CaseInsensitive`, and test the "on" prefix the same way. Otherwise an attribute like `ONCLICK` or `Src` would slip through. The `drop` check becomes an `any_of` with the same case-insensitive predicate, which matches the old behaviour of comparing a lowered name to the lowercase entries "border" and "size". I leave the `element` comparisons as they are. The callers pass the element name they already use for `u"td"`/`u"img"` checks, though it is worth a look that it is always lowercased there.

For values, I append the `QStringView` directly. I copy and replace only when the attribute was unquoted and actually contains a double quote, which keeps the `&quot;` handling identical.

For the style, I could add a small memo inside `appendTag`, but the natural place is the existing cache. I factor the quoting and escaping into a helper that turns declaration text into the full attribute, leading space included, or nothing when the text is empty. `TagStyles` then stores that finished attribute next to `text` when it computes a style. `appendTag` takes a `QStringView` of the finished attribute and simply appends it. The two paths that build declarations on the fly still call the helper themselves. One is a bordered table whose border declarations are stripped; the other is a cell that gets the inset border prepended. The common path, plain elements and tables without borders, then reuses the cached attribute. The quoting rule stays the same: single quotes only when the text has a double quote and no single quote, otherwise double quotes with `&quot;`.

For the buffer I reserve one and a half times the input size. It is only a heuristic, but it avoids a growth step in the usual case, and too much reserve costs little.

Tests should pin down that the output is unchanged. That means mixed-case event handlers and `SRC` on non-`img` elements are still removed, and a mixed-case `Style` attribute is still replaced. `BORDER` on a bordered table and `SIZE` on `font` must still be dropped. Unquoted values containing `"` must still get `&quot;`. Style text with font names in double quotes must come out single-quoted, and text with both quote kinds must come out double-quoted with entities. Empty declarations must produce no style attribute at all, and cells inside bordered tables must still receive the inset border ahead of their own declarations.